After the benchmark prints its time-to-first-rows figure and returns from main, the catalogue window stays alive, and its listing threads can still be running while the program shuts down. The catalogue and its listing should finish cleanly before the program ends, so the benchmark exits without stray work.

Right now main walks QApplication::topLevelWidgets, keeps only the CatalogueWindow's model pointer, spins processEvents until the model has rows or stops listing, prints the elapsed microseconds and returns 0. The window is never destroyed. Its model's listing may still have worker threads reading in the background. Cancelling the future only stops it at its next batch, so those threads can outlive main and run into static destruction. The model side is getting a way to cancel the listing and wait for its readers, both in its destructor and on aboutToQuit. For this benchmark, though, aboutToQuit probably never fires, because no event loop is run with exec().

So I keep the window pointer instead of the model pointer, and I delete it explicitly before returning. Deleting the window should also destroy its model. That runs the destructor's cancel-and-wait. I still need to confirm that the window owns the model. The wait loop reaches the model through catalogue->model, and its checks are the same as before. If no catalogue window exists, the pointer stays null and deleting it does nothing. A test should check that the process exits promptly even when the listing is still in progress, and that no thread is left running after main returns.